The request reader accepts documents that are not well-formed XML: two root elements, text after the root, duplicate attributes, a lone ampersand, control characters, undefined entities, mismatched tags, unquoted attribute values and more. The handlers then treat them as real requests. Any document type declaration is also accepted today, and an undefined entity passes through as literal text. Only well-formed documents should count as requests, and any document type declaration, internal or external, should make the text unreadable. The handlers' current view of which nodes are children must stay exactly as it is.

Today the reader hands out `pugi::xml_node`, and `AttributeIgnoreCase` and `ChildText` work on it. The library is lenient. It parses a document that carries an internal entity subset, and it leaves `&big;` unexpanded as the literal text of the element. The current test even pins this down as the wanted behaviour. The same leniency probably lets through most of the malformed documents the doorlock handler tests now list. Each of those should get no answer and only the received-message log entry. My guess is that parse flags alone won't close all of these gaps. So the reader should check well-formedness itself and give callers its own node type, `TXmlNode`, reached through `doc.Root()` as a reference. The helpers keep their names and meaning over the new type.

The document type declaration gets refused outright rather than parsed and ignored. That covers an internal subset with an entity, nested entity definitions, a SYSTEM identifier naming an external file, and even a bare `<!DOCTYPE R>`. Refusing all of them means nothing is ever declared, expanded or loaded. The old test for unexpanded entities becomes a test that `Parse` returns false for each of those four texts. An undefined entity such as `&foo;` must fail too, and no longer survive as text.

The handlers index children by position, so the child model must not drift. The children of an element are elements, text and CDATA sections, and an empty CDATA section still counts. The XML declaration, comments, processing instructions and whitespace-only text do not count. A comment between two runs of text keeps them as two separate text nodes, not one joined node. A character reference like `&#32;` is decoded, so `y&#32;` reads as "y ". Whitespace-only text inside a child element is dropped as well, so `<a> </a>` gives "". CDATA holding only a space is kept, since CDATA is never whitespace-filtered. A leading UTF-8 BOM followed by the declaration must parse. A declaration after blanks, or after the root, must not. Neither may a processing instruction or comment outside the root spoil an otherwise good document.

Other parts move along with this. Answers built from back-end text must themselves parse under the stricter reader. This applies to the police and member interfaces, whose INI files may hold GBK bytes or control characters. The text helpers need a function that replaces each ill-formed sequence, and each character XML forbids, with U+FFFD and reports that it did so. The copy-flag reading in the doorlock handler is also being tightened, though that is separate.

The tests should pin several things. The whole refusal set lives in the handler tests. In the reader tests, each document type form must fail. For the child kinds, I check `ChildCount()` of 5, the `Kind()` of particular children, the text at each position, and `Child(5)` returning null past the end. The existing positional test keeps passing once the root is taken as `const TXmlNode&`.